The chained modifiers on `NodeSpec` (`at`, `anchored`, `inParent`, `zOrder`, `tagged`, `scaled`, `coloured`, `hidden`, `named`, `inFont`) are declared `constexpr`, but they cannot be relied on in constant expressions. Node specs built as `constexpr` tables, such as `frameNode("x").at(1, 2).scaled(0.5f)`, should compile on every toolchain the project builds with. Each modifier should still return a copy with one field changed, and the receiver should be left as it was. The layout tables depend on this to be compile-time data rather than values built at startup.

Each modifier on `NodeSpec` now hands a lambda to a private member template, `with`. That template copies `*this`, calls the lambda on the copy and returns it. The design is tidy, but it makes every `constexpr` builder depend on a lambda being callable during constant evaluation. Lambdas are only implicitly constexpr from C++17 on, and compilers have been uneven about capturing lambdas (`[&]`) inside constexpr member functions. So under our language mode or toolchain, chains of these calls probably fail to count as constant expressions, or fall back to runtime evaluation. The `constexpr` on the methods then promises more than it delivers.

My fix is to drop the indirection. Each method copies `*this` into a local, sets the one field and returns the local. That is plain C++14 relaxed-constexpr code with no closure or template in the way. I did think about keeping `with` and marking the lambdas `constexpr` explicitly, but that syntax is itself C++17 and leaves the dependency in place. A pointer-to-member helper would also work, but it breaks down for `within`, `pos` and `anchor`, which take two arguments to build a pair. Repeating one line per method costs little and is easy to read. With `with` gone, its `private:` section goes too, so nothing private remains in the struct.

Behaviour should stay exactly the same. Every method still takes `const` on the receiver and returns a fresh value, so chaining never changes the original. `named` still stores only the `const char*`. That is fine for string literals in constexpr tables, but a runtime caller passing a temporary buffer would still have a dangling pointer, just as before. `hidden` still only sets `visible` to false, and there is still no way to make a spec visible again. Call sites should need no changes, though it is worth searching for any other use of `with`.

A test should pin this down with `static_assert`. Build a chain like `frameNode(...).at(...).anchored(...).zOrder(...).tagged(...).scaled(...).coloured(...).hidden().named(...).inFont(...)` in a `constexpr` variable. Then assert each field's value, and assert that fields not touched keep their defaults, such as `color` staying 255,255,255 when `coloured` is not called. A separate check should show that calling a modifier leaves the original spec unchanged.